When the USB cable is pulled out while a recording or a download of stored readings is running, the readings stop but the user is never told what happened or how far it got. We want one message that says the cable was unplugged and what stopped: for live recording, the last reading number recorded; for a download, how many readings came in. The message must appear only after the connection is fully released and shown as released everywhere. Plugging the cable back in must work normally again, with no further message.

Today the unplug test only pins down the mechanics: after the cable goes, the connect toggle is released, the device list empties, the rows already in the table stay, no more arrive, and the history gets "Removal of USB to Serial". Nothing in it expects the user to be told anything. So a reading session can end in the middle without a word. The user then finds a table that just stopped growing. In a download, they cannot tell a partial download from a complete one.

The message should say what was running, so I want two forms. In a download the row count is the meaningful number: "The cable was unplugged: the download stopped after %1 readings." In live recording, the reading number in the first column of the last row is what the user sees on screen: "The cable was unplugged: recording stopped after reading %1." The timing matters as much as the wording. If the dialog comes up while the window still shows a connection, the user is told the cable is gone while the window says otherwise. So the notice has to come after the release has finished and is visible everywhere: not connected, empty device list, no CurrentDevice, the button back to "USB Connect", and the CONok indicator hidden, with CONokN showing instead. The plain stop path should hide CONok too, so I also assert that in the existing stop test.

For the test, waiting for some rows and then unplugging is racy: the pace of the simulated readings decides where the cable goes. Instead I unplug from a rowsInserted handler when the fifth row lands. Then the point of removal is fixed whatever the pacing. To check the ordering, I wrap the answerMessage hook and record the window's state at the moment the message is shown. Checking afterwards would not prove the order. I snapshot the messages already shown at pull time. A download on an empty table asks a question first, answered Yes via freshAnswers(6). The unplug notice must then be the one and only new message.

The test runs both ways, once with RecallData unchecked and once checked. The thermometer holds 50 stored readings, so the download case can also show the download really was cut short, with fewer than 50 rows. The recording case gets its expected number from the model itself rather than a guessed count.

Edge cases: the removal must not produce two messages, for example one from the disconnect path and one from the device-change path. It also must not repeat later. So after replugging, the cable has to be listed again and connect anew with RecallData off. Rows must grow past the old count plus two, and the message count must stay at the snapshot plus one. The old assertions on rows kept, the empty list and the history entry stay.

Separately, the print preview no longer holds readings back; the print test now expects readings to go on being shown and recorded while it is open. So thePreviewFlagStopsDecoding, which expects zero rows while Printing is set, describes behaviour we no longer want and has to go. Whether anything else still reads the Printing flag to gate decoding needs a look.